Selection conditions compare against the field's text as each layout displays it, so one condition such as "5=0712" behaves differently on raw, block and formatted files. A condition should mean the same on every layout, and a condition that can never match should be reported plainly instead of silently selecting nothing.

Today RecordPredicate compares a condition's value against FieldReader::Text. On a formatted line that text is the shown form: field 5 as MM/DD, fields 6 and 7 as hh:mm:ss, field 13 with its H separators, and fields 3 and 4 with a blank where the F is. Raw and block files give other forms, so a single condition means something different depending on the file. I will give each field one canonical value, which is the raw form with field 13 as 8 hex digits. The reader will produce that value on every layout, and ConditionValue will bring the user's text into the same form by dropping '/', ':' or 'H' and turning a blank on fields 3 and 4 into 'F'. That lets a user type either form.

Making the formatted output match the raw text would be the wrong fix, because the display has to stay as it is. With the value fixed, NeverMatches can check each condition against FieldValueWidth. An "=" whose value length differs from the field's width can never hold, and neither can "^=" or "*=" with a value longer than the width. The message names the field's width and the value's length, and it adds "read as" when the value was rewritten. RecordPredicate has to compile against the canonical value and read fields through Value. Its mapping test becomes ValueIsText, because on a formatted file fields 3 to 7 are rebuilt rather than taken as text. FieldMeaning should also name the value on a formatted layout whenever it differs from what is shown. Tests should check that the same condition selects the same records on each layout, that "5=07/12" equals "5=0712", and the exact text of the never-match message.